Today zephyrscope has no `--help` or `--version`. Anything on the command line that Qt does not take is read as the URL or the log name. So `zephyrscope --help` counts as a file argument, and a typo like `--fast` does the same instead of being refused. Wanted: `--help`/`-h` prints usage, and `--version`/`-V` prints the version. Both exit normally before Qt starts or any file is touched. An unknown option, or a value on an option that takes none, should be a usage error that names it. `--` should let a file name that starts with a dash through.

Right now main ignores SIGPIPE, installs the Qt message handler, and hands argc/argv straight to QApplication. QApplication strips its own options (-platform and the like). Everything left goes to CZephyrscopeApp as the URL and log name. Nothing in that path knows about our own options, so `--help` is simply another positional argument. It probably then trips the "wrong number of arguments" message instead of showing usage.

I want our options parsed first, on the raw argv, before QApplication exists. That way help, version and usage errors never start a GUI and never open a file. ParseProgramOptions returns the help/version flags, an error string, and the remaining arguments. The error goes to stderr with a "Try --help" hint and exits with a distinct usage status. Help and version go to stdout and exit normally. The filtered arguments are then turned back into a null-terminated char* vector for QApplication. I could instead let QCommandLineParser handle our options after QApplication starts, but that runs too late and forces arguments through QString, which the existing comment warns breaks non-UTF-8 file names.

Qt's single-dash options must pass through untouched. Only `-h` and `-V` are ours. After `--`, everything is positional, including `--help` and a second `--`. The `--` itself is dropped. `--help=yes` is an error ("takes no value"), and `--=x` reports the unknown option `--`. The char* vector points into options.arguments, so that object has to live as long as QApplication; here it does, since both live in main. Tests should pin these splits and the exact error texts.